On POSIX builds, the two file readers, the one that loads a whole recording and the one that reads the start of a file, each repeat the same opening sequence. Each opens without blocking, stats the descriptor and refuses anything that is not a regular file. The copies can drift apart, and a fix made to one can miss the other. I want that opening and checking logic to live in one place, so both readers report open failures, stat failures and non-regular files the same way. Their outward behaviour and error reporting should stay exactly as they are today.

Right now both read_recording_file and read_file_start call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Each returns cannot_open with last_error() on a negative descriptor and wraps it in a Descriptor built as {fd}. Each calls fstat, returning read_failed on error, and returns not_a_regular_file with type_of(st_mode) when S_ISREG fails. Only the last step differs. The recording reader keeps the size as a std::uintmax_t local, and the start reader stores it into start.size as std::uint64_t. Everything else is a copy, except the comment about O_NONBLOCK and FIFOs, which only one copy carries.

I plan to pull this into one helper in an anonymous namespace, open_regular. It fills a Descriptor the caller owns and writes the size through an out parameter. The descriptor has to outlive the helper, because the callers keep reading from it. So the helper can't own it, and returning it by value would need move semantics that Descriptor lacks. Having the caller declare the Descriptor and pass it by reference keeps the single close in the caller's scope. That means Descriptor must be default-constructible in a state that closes nothing. I'll give fd a default of -1 and make the destructor close only when fd >= 0. This also covers the path where open fails: the helper has already stored the negative value, and the destructor must not call close on it. The size out parameter becomes std::uint64_t. read_file_start can pass start.size straight in, and the recording reader keeps a local uint64_t, which compares against max_bytes just as before.

The helper returns a FileRead, and callers check opened.fault != FileReadFault::none and pass it up unchanged. So the fault kind, the error code and the file-type detail stay identical for all three failure points. After a successful open each caller takes fd from descriptor.fd, which leaves the read loops alone. One edge case: on a non-regular file, including a FIFO opened without a writer, the helper has already opened a descriptor before refusing. The caller's Descriptor still closes it on return, as the old code did. Another is a file whose size exceeds max_bytes. That check stays in read_recording_file after the open, so too_large is still reported after the type check, as it is now.

The Windows branch above is untouched. Nothing outside this file should need changes, though I should check that no other code builds a Descriptor with braces and depends on it being an aggregate with no default member initializer. The new default still allows {fd}, so it probably doesn't matter.

Tests should pin down that behaviour is unchanged for both readers. A missing path gives cannot_open with an errno-based code. A directory and a FIFO give not_a_regular_file with the right type, and the FIFO case must return at once rather than block. An oversized file still gives the too-large result. A normal file reads fully, and its start bytes and size come out as before.